Several parts of the codebase each keep their own small wrapper for an owned file descriptor, or close raw descriptors by hand. The FUSE mount host has its own owning class, and it keeps its stop and wake eventfds as bare ints that its destructor closes one by one. The picture slots, the decode self-test, the process start-up helper and the content cache have their own variants too. These copies should be merged into one shared owner, so that every descriptor is closed in exactly one way. Also, the FUSE session thread should carry a readable name, so it can be recognised in debuggers and process listings.

Today the mount host's source defines the destructor and move assignment of a file-local `FileDescriptor` class. That class is declared in the engine header and used for staging files, downloads and file handles. The engine's `stopDescriptor` and `wakeDescriptor` are plain ints that start at -1. `mount()` fills them from `eventfd`. `~MountHost` runs a loop over both and closes any that are non-negative after destroying the session. The serve loop, `unmount()` and `onLoop()` pass the ints straight to `poll`, `write` and `read`.

The shared owner lives in the process layer as `process::UniqueFd`. Its use elsewhere shows `get`, `release`, an explicit bool test, and construction from a raw int. I am replacing the file-local class with it in the engine header and dropping its out-of-line members here. I am also making the two eventfds `UniqueFd` members of the engine. With that, the destructor no longer needs the manual close loop. `mount()` calls `reset(::eventfd(...))` and checks failure with `!engine.stopDescriptor || !engine.wakeDescriptor`. That keeps the existing behaviour of throwing with `strerror(errno)` when either call fails. Every syscall site reads the number through `.get()`. I do not add a separate wrapper just for eventfds, and I do not leave the ints with a helper to close them. Either choice would keep the duplication this task is meant to remove.

Ordering needs care. Before, the eventfds were closed at the end of the destructor body, after `fuse_session_destroy`. Now they close when the engine itself is destroyed, which is probably later still. Nothing reads them after the loop is joined, so a later close is harmless. The comment in `unmount()` says the loop stops before the device goes, and that ordering is unchanged: the stop write and the join still come first. If `eventfd` fails for one descriptor but not the other, the one that did open is closed by its owner when the engine goes away, so no special cleanup path is needed.

In the other files, the same owner takes over. It replaces the picture-slot `Descriptor`, the self-test's raw open/ftruncate/close and its `ReadOnlyFile` destructor, and the content cache's probe-and-close. In `reopenClosedStandardDescriptors` the opened descriptor must be released when it already landed on the wanted number, or it would close the very slot it just filled. In the self-test, a failed `ftruncate` now closes the descriptor while unwinding instead of closing it before the check. I still need to confirm that the engine code building `Contents` callbacks compiles against `shared_ptr<const process::UniqueFd>`, and that `get()` is const on the new type.

For the thread name, the loop lambda in `start()` calls `dispatch::nameThisThread("fuse session")` before `engine->serve(ended)`. Naming from inside the thread avoids depending on a platform call that names another thread from outside it.

Tests should pin down three things. Mounting and unmounting must leave no eventfds open, which can be checked by counting descriptors before and after. A failed eventfd must still throw the eventfd error. Work posted through `onLoop` must still wake the loop and run. For the start-up helper, a closed standard descriptor must end up pointing at /dev/null and remain open.